The repair tool's heap builder in the pstfix code carries its own copies of the heap-on-node layout rules. These are the per-block header size, the page-map size and the fill-level table. The pst writer's LTP layer already has the same rules. Keeping two copies means a fix or clarification in one place can silently miss the other. The two heap implementations would then disagree about block layout or fill levels in files they both produce. The builder should follow exactly the same geometry as the writer, from a single definition, with no change in the bytes it produces.

HeapBuilder in pstfix currently answers three layout questions privately. HeaderBytes returns 12 for block 0, 66 for blocks 8, 136, 264 and so on, and 2 otherwise. PageMapBytes, in the header, returns 4 + 2 * (allocs + 1). A FillLevel function in an anonymous namespace maps free bytes to 0–15 using the limits table that starts at 3584 and ends at 8. The pst writer's HeapWriter in the LTP code has its own FillLevel and PageMapBytes in an anonymous namespace, plus a HeaderBytes member. That member expresses the same rule through Held(index). The copies happen to agree today, but nothing keeps them in step.

I want one definition that both sides call. I'll lift the writer's helpers out of its anonymous namespace into the pstw namespace. They become HeapBlockHeaderBytes, HeapPageMapBytes and HeapFillLevel, declared in pst_ltp.h with the comments describing HNHDR, HNBITMAPHDR and HNPAGEHDR. The writer's HeaderBytes member goes away. Its constructor, StartBlock, Seal, MaxAlloc and the fits lambda in Allocate switch to the free functions. The anonymous namespace stays, but it shrinks to the kMaxAllocsPerBlock and kMaxHeapBlocks constants. Held stays as it is, since it probably serves other callers in the writer. On the pstfix side I include the LTP header. I drop HeaderBytes and PageMapBytes from the builder's class and drop the local FillLevel. The constructor, StartNewBlock, Allocate and Finish then call the pstw functions.

I could instead have kept the builder's versions and made the writer depend on them. But the writer is the lower layer, and pstfix already builds on pstw types. Having the repair tool reach down into the writer's geometry is the natural direction. A shared header containing only constants wouldn't work either, because these are small functions with branching logic.

The edge cases are in the index arithmetic. Block 0 must still get 12 bytes even though it is also a "held" block. Block 8 is the first 66-byte block, and indices like 7, 9 and 135 stay at 2. The fill level for exactly 8 free bytes is 14, and for anything below 8 it is 15. The builder's Allocate keeps its own literal 2047 cap rather than using the writer's constant, which is fine because the values match. The builder's Finish also still computes fill from m_maxBlock, while the writer's Seal uses kMaxBlockData. I'm not changing either, since behaviour has to stay byte-identical.

The same cleanup applies to the allocation-map geometry. AMapOffset and MapPagesOfInterval move out of the writer's anonymous namespace into its header, and the format-aware MapPagesOfInterval elsewhere delegates to it. For ANSI files it erases the FPMap slot. That keeps the old behaviour, because previously the FPMap was appended only for Unicode.

For tests, I'd pin down HeapBlockHeaderBytes at indices 0, 1, 7, 8, 9, 136 and 264, and HeapFillLevel at each limit boundary, including 8 versus 7. I'd also check that a multi-block heap built by HeapBuilder produces the same bytes as before. For map pages, an ANSI interval 8192 should yield no FPMap while a Unicode one should.